When a thin change crosses a wide one, the damage region repaints their whole bounding box. A table's one-pixel border running the full height, crossing the header row and the rows that just scrolled into view, becomes a repaint of the entire table. That wastes most of the repaint on pixels that did not change.

I want overlapping changes joined only when the joined box is not much larger than the pieces. Otherwise the thin change should be cut around the wide one. Every changed pixel must still be covered exactly once, with no two rectangles overlapping, and the region must stay within a small number of rectangles.

Today `worthJoining` returns true for any pair that overlaps, whatever the size of the result. Only non-overlapping pairs face the test that the bounding box is at most 1.25 times their summed area. A one-pixel-wide border from y 784 to 1053 therefore overlaps both the header row and the newly entered rows. It pulls all three into one box about 1278 by 269 pixels, when the real change is two bands and a sliver of border. The cause is the unconditional overlap clause. Because overlapping rectangles are always merged, the "never overlap" invariant has come for free so far.

I will give overlapping pairs a looser limit instead of dropping them from joining. Their box may be up to twice the summed area, against 1.25 for separate ones, because refusing the join means cutting the newcomer into pieces. A modest growth is worth one rectangle fewer. When the join is refused, the region must keep the invariant another way. A new `insertApart` finds the first existing rectangle the incoming one overlaps. It splits the incoming one into at most four parts outside it: a full-width band above, a full-width band below, and left and right pieces in the middle rows. Empty parts are dropped, and each part is inserted the same way, recursively. Each part is disjoint from the rectangle it was cut against and smaller than its parent, so the recursion ends. A rectangle that overlaps nothing is simply appended.

Cutting produces more pieces, so `kMostRects` goes from 6 to 12, and the count reduction moves into its own `reduce`. The current loop joins the pair whose own box adds the least area, erases both, and calls `add` on the box. That re-entry would now run into cutting. Also, a joined box can cover other rectangles lying between the two, for example two thin borders far apart with rows in between. The pair's growth figure never accounts for those. So for each candidate pair I grow the box repeatedly until it overlaps nothing else, and record which rectangles it took in. The cost is the box area minus the areas of everything taken. I then replace all taken rectangles with the box directly. Since the grown box overlaps nothing left outside it, the invariant holds without going through `add` again.

The edge cases to keep in mind are these. A thin rectangle lying entirely inside a wide one yields no parts and vanishes, which is correct because its pixels are already covered. A rectangle overlapping several existing ones is cut against the first, and its pieces are cut against the rest. The pair search is now cubic or worse per step, but with at most about a dozen rectangles that is fine.

The header needs the new constant, the two private helpers, and an updated class comment: rectangles never overlap, and thin ones crossing wide ones are cut. The test comment also needs updating. The existing scattered-changes test checks that each added rectangle sits wholly inside one region rectangle. That no longer holds once pieces are cut, so it should become a per-pixel coverage check plus a pairwise no-overlap check.

A test should reproduce the table case: header 314,784–1592,810, entered rows 314,1013–1592,1053, and the border 314,784–315,1053. It should expect an area of 1278·26 + 1278·40 + 203, the 203 being the border between the bands. The scattered test should add long two-pixel verticals across the field. It should then assert the rectangle limit, full coverage of every added pixel, and no overlaps.